The workbook writer can only produce text cells, and it never records column widths. A list saved from the cut list therefore opens in a spreadsheet with every figure stored as text, so an operator cannot sum quantities. The columns also come back at default widths instead of the widths the list had. Saving should write numbers as real number cells that spreadsheets add up. Read back, each should show the same text the list displayed. Column widths set in list pixels should survive the round trip exactly, and xlrd, Excel and LibreOffice should still open the files.

Today a worksheet can take text cells through SetText and report a column's width through ColumnWidth. Nothing writes a number cell or sets a width. The reader already turns a number cell into text with CellText, and it turns widths into list pixels with ColumnWidthPixels, which multiplies characters by 10 and rounds ties to even. So the reading side is in place, and what is missing is the matching write side.

I am adding SetNumber and SetColumnWidth to the sheet interface, plus ColumnWidthCharacters as the inverse of ColumnWidthPixels, which divides pixels by 10. A width is stored in 1/256 of a character, rounded and capped at 65535. It has to be fine enough that ColumnWidthPixels gives the same pixels back, which I claim holds up to 2560 pixels. Calling SetColumnWidth on column 257 throws Error, and SetNumber on column 257 is rejected by the existing cell address check. The save path in the main form then writes a cell as a number only when it holds a whole number that reads back as identical text. "0800", "+5" and decimal strings stay text, so nothing the operator sees changes.

The test exercises the writer directly rather than the form. It covers zero, a plain integer, a negative, a 15-digit integer, a fraction and 1e20. Each value goes into its own row as a number cell, with its expected text in the next column. Through xlrd, via the XlrdView helper, the number cell must have type 2 and the exact value, and the text cell type 1. Read back with Workbook::Open, the cell type must be Number and CellText must match the expected text. The expected text uses the system decimal point, because CellText is locale-dependent and "2.5" may show as "2,5". Including 1e20 pins the exponent form "1E+20".

For widths I pick pixel values at the edges: 0, 1, a few ordinary widths, 2559 and 2560. Each must come back as the same pixels. The xlrd width must equal round(pixels × 25.6) with the 65535 cap applied. At 2560 pixels that product is 65536, so the cap applies and 2560 is the point where the cap starts to matter. If the round trip breaks there, the bound in the header comment is wrong.

I also assert that column 257 throws for both SetColumnWidth and SetNumber, so the limit cannot silently wrap. The test adds the cmath, algorithm, iterator and QLocale includes it needs. Running ExpectReadsAsXlrd first confirms the file is still one xlrd accepts.